When someone types an address into the Wi-Fi dialog and it is refused, the dialog does not say why. A common case is a numeric keypad that types commas instead of dots. The person is left guessing and cannot press Connect. I want a short reason shown under the field that updates on every keystroke. If the only problem is commas, it should show the corrected address. It should say nothing while the field is blank or the address passes. For wireless debugging the port must be typed. The pairing code must be exactly six plain digits.

The project already has an address rule, reached through the network-unit header, that turns typed text into a normalised address or refuses it. The rule knows whether the port may fall back to 5555 or must be given, as it must for wireless debugging pairing. Its tests cover ports out of range, URLs, spaces and line breaks inside. Its answer is only yes or no, though, and that is all the dialog can act on. A refusal gives the person nothing to fix.

I want the reason to come from the network unit as a pure function of the typed text and the port rule, not from inside the dialog. That lets a data-driven test cover the wording without building widgets. The window test then only has to check that the label follows the field, that the field's accessible description matches the label, and that Connect stays disabled. One invariant ties the two together: a reason is given exactly when the text is not blank and the rule refuses it. The test should assert this for every row, so the message and the rule cannot drift apart.

Commas are the case worth special handling. If replacing commas with dots gives an address the rule accepts, the message shows that corrected form, with blanks trimmed and any port kept. If the fix still fails, the message still says to use dots, but it shows the example 192.168.1.50 rather than a broken echo of what was typed. That covers a part like 256, and a comma typed in place of the colon. When the port is required, the example carries a port. Text typed halfway, junk like a URL, and a zero-padded part like 001 get the general shape message. When the port is required, that message names the port too, which covers an address typed without one. Empty text and blanks-only text get an empty reason, so a freshly cleared field says nothing.

The pairing code check needs its own cases. It must accept exactly six characters, each an ASCII 0–9. A general "is digit" test would let Arabic-Indic digits through. A regular expression anchored loosely could accept a trailing newline. Five or seven digits, a blank in the middle, and the empty string must all fail. A leading zero, as in 012345, must pass.

The dialog wiring, the remembered address with a forget button, and the "already connected" handling against the device listing are separate pieces. They come with the same feature, and their tests sit elsewhere. Here I include the network-unit header and add both data-driven tests next to the existing busy-look checks. The message strings are compared in full so that any change to the wording is deliberate.